Sending remote reminders misbehaves when a new send request arrives while an earlier one is still waiting for its answer on the send thread. Sends should run one at a time in arrival order, each answered once. Shutdown should stop pending work promptly instead of starting more sends.

Right now SendWorker::send calls SendRemoteReminder directly and emits answered with the result. A send waits on a local event loop of the send thread. That loop can deliver the next queued send call in the middle of the first one. The second send then runs nested inside the first. Sends overlap, and the outer one finishes only after the inner one does. I plan to make send only append a job holding ticket, destination and message to a list. If a send is already in progress it just returns. Otherwise the outermost call marks itself working and takes jobs from the front in a loop, one at a time.

A mutex would not help here, because the reentry happens on the same thread. Each job keeps its own ticket, so answers still match their requests. The loop also checks isInterruptionRequested. For that, ~RemoteSender has to call requestInterruption before quit, so that jobs still queued are abandoned rather than sent during teardown. A test should queue a second send while the first is blocked and check that the two run in order, not nested, and that each ticket is answered exactly once.